The frame reader misplaces frame boundaries after byte loss on the line. If a live frame loses a byte, it can swallow the next frame's first byte, end on a frame marker and still look plausible, so the following frame is lost. A stray AUX marker inside an intact frame can wrongly make the reader treat that frame as cut. A frame with implausible values is kept instead of yielding to a frame start inside it. The reader should resynchronise correctly in these cases so that valid frames are not lost.

Today `candidatesAt` marks a live frame (channel or link status) as fitting whenever `liveValuesPlausible` passes. When a live frame loses one byte, it borrows the next frame's first byte. That byte is a frame marker, so the live frame's last byte is `kFrameMarker` and its values can still pass. I will make a live frame that is fully available and ends in `kFrameMarker` count as not fitting. It then loses its plausibility bonus and an inner frame start can win against it.

In `decide`, the loop skips every position where `couldEndCutFrame(q)` is false before it looks at any candidate. That is too coarse. I will apply that test only to incomplete candidates, so complete frames inside the current one are still weighed at every position. That opens a new problem. An AUX frame identifies itself by a single marker byte, and random payload can produce one, so AUX candidates that lie wholly inside `best` (q + length ≤ p + best->length) must be ignored. After a real cut, the frame the cut one ran into shows the cut anyway.

A separate case is an incomplete inner candidate, which only gets this far in Final mode with marker strength or more. When `best` is not plausible, I return Replace directly and skip `compare`. A frame whose values no transmitter sends was most likely cut.

The generator in the other test file has to stay consistent with this. Channel values now stay in 200 to 1800. AUX filler bytes are random. No cut is placed just before an AUX frame, or in its first two bytes, because such a loss cannot be located. A parameter frame that loses only byte 1 is still whole, so the generator must drop more than that. Tests should pin down three cases: a live frame that swallows the next frame's marker, a stray AUX marker inside a frame that must not split it, and an implausible frame that gives way to an incomplete start in Final mode.